When the physical blur width is very large relative to the pixel pitch, the derived blur sigma can become huge or non-finite. The margin is capped, but the sigma is not, so the blur no longer matches the margin. The integer conversion of the reach can also overflow. Over-wide or invalid widths should be limited to what the margin can carry, the same way specified kernels are cut.

Today computePhysicalGeometry derives pg.sigmaX and pg.sigmaY as blur width over pitch. A tiny positive pitch or an enormous width gives a huge sigma, and an infinite one is also possible. reachOf then does ceil(physicalKernelReach * sigma + 0.5) and casts straight to int, which is undefined once the value exceeds int range or is infinite. Only afterwards is the result clamped to 4 * 256. Even when the cast survives, the sigma itself stays untouched. So the weights, probably built from that sigma over a truncated half-width, describe a far wider Gaussian than the margin holds. The blur silently degrades into something close to a flat box. Negative widths also leak through as negative sigma.

I want one named cap for the margin instead of the literal 4 * 256. I will clamp each sigma into [0, widest], where widest is the sigma whose reach exactly fills that cap. Non-finite sigma becomes 0, which means no blur. reachOf also limits its result in double before casting, so it is well-defined on its own. Clamping only the reach would keep the shape mismatch, so I clamp sigma, matching how specified kernels are cut. Any other user of the old literal still needs a look. A test should check three cases. A huge width yields the capped reach and the clamped sigma. Infinite and negative sigma give zero reach. Ordinary widths are unchanged.